The manager and the service share a container set up by RegisterServices, but it holds none of the shared data services. Nothing there resolves the location provider, the server catalogue or per-profile VPN servers. Both programs need these, obtained the same way and documented in the header, while the tray stays without them.

At present RegisterServices only stores the container pointer and builds it. Its header comment names "the shared services" but lists none. The catalogue and the location lookup live in the shared server and geolocation units, so registering them once here beats having the manager and the service each wire them up. The location provider and the catalogue should be singletons. The catalogue has to be reachable by its concrete type, by the name "serverListProvider", and as IVPNServersProvider, and all three must give one object. A server is a fresh object per resolve, built from the owning catalogue, a profile path and a temporary flag. The header should spell out those arguments, since callers pass them by position.

Flags are the awkward case. Only the manager has images, so the catalogue should pick up an IFlagsProvider only when one is registered at its first resolve, and it should not fail without one. A test should pin down several things: the tray's container has no location provider or catalogue, the location provider is a TIP2LocProvider and one instance, the three catalogue lookups are the same object with its fields injected, and two server resolves give different objects named from the file.